The on-screen keyboard, its layout options, the instrument lists and the general options dialogs cannot open on forms that Application has already prepared. The Qt main window should run each of them on such a form, as it already does for metronome, key commands, MIDI assignments and ports. OK should hand the edited form back to the caller. The keyboard has only Close.

Today UiHost declares ShowOnScreenKeyboard, ShowInstrumentLists, ShowOnScreenKeyboardOptions and ShowGeneralOptions. These take no arguments and return false by default. The other option dialogs already follow the pattern of a Run method that takes a form and returns true for OK. I am replacing the four Show hooks with form-taking Run methods in UiHost, forward-declaring the new form classes there, and updating the comment. MainWindow then overrides each one and forwards to dialogs_, the same thin way Ask(ChoosePortForm&) does.

RunOnScreenKeyboard returns void because that dialog has only Close, so there is no OK result to report. The bool methods pass through whatever dialogs_ returns. The dialogs object probably needs matching RunOnScreenKeyboard, RunOskLayout, RunInstrumentLists and RunGeneralOptions methods. Callers of the old Show hooks in Application still need a look so they build the form first and apply it on true. A test should pin that cancelling leaves settings unchanged and that OK applies the form.